The symmetry class can cluster chains, estimate their correspondence and fit the axes for one group, but it cannot carry out a whole run. Nothing in it reads the PDB file, turns it into chains, aligns them, tests each requested or proposed group in turn, or reports the results as a table, as PyMOL lines and as a JSON document. Each group should also start from the same aligned chains, so that testing one group cannot change the result of the next. A complete run from one object is needed, so that the program works end to end.

Right now the class declares only the search stages: clustering, correspondence estimation and the axis fit, in the order its header comment gives. It forward-declares cInfo, cMolecule, cParameters and cPointSymmetryGroup and holds non-owning pointers to the parameters and the report. Its comments already expect inputs from earlier work: the n x n deviation matrices are "filled by chain preparation", and chainCount and the chains are read by clustering. None of that preparation lives in the class, and nothing drives the per-group search. So the pieces exist but nothing joins them into a run.

I want the whole run on cSym, split by concern into four source files whose names I put in the header sections. chainPreparation.cpp gets readPDB, cutIntoChains, alignChains and saveAlignment/loadAlignment. symmetrySearch.cpp gets findSymmetry and replicateChainsCrystal. groupDetection.cpp gets detectSymmetry and autoDetectSymmetry. resultsOutput.cpp gets printResults and printResults2. I could write free functions that take a cSym, but every stage reads and writes the same state (chains, alignment, clustering results), so member functions are simpler. The header's top comment also gains a sentence on how these stages fit around the existing order.

For that state, the class now owns the atoms in file order, an atom count, one segment per chain, the CRYST1 cell and the ORIGXn transform. These are by-value members, so I include their headers. cAlignement I only forward-declare and hold through shared_ptr: both the live alignment and the saved one. For JSON I include only nlohmann/json_fwd.hpp, since printResults only takes a json pointer, and only resultsOutput.cpp and groupDetection.cpp pull in the full library. savedChains holds, for each chain, its aligned atoms, aligned residues and aligned atom indices. detectSymmetry calls loadAlignment before each group, so that one group's search starts from the same matching as the next.

A few edge cases matter. cutIntoChains drops a segment with no known residue and reports it, so every later count, including the chain count checks, sees only chains that alignment can match. findSymmetry ends the run when there is only one chain or none, and when the group kind has no order or element tables. When clustering fails it returns with chainToCluster empty, and detectSymmetry then prints "Unable to perform chain clustering" unless manual -P permutations were given. replicateChainsCrystal cannot be built without a space-group library, so for now it leaves the chains as they are. Only the crystal-mate switch reaches it, and per the header the command line never sets that switch. printResults2 differs from printResults only in its arrows, and no stage calls it. I document both of these so nobody mistakes them for working paths.

Output goes through a results file that is opened and truncated only at the first group with results, and flushed after each group with results so that a write error ends the run with its reason. The JSON document stays null until a group is printed, and it is written at the end only when a JSON path is set. autoDetectSymmetry adds candidates based on the chain count (I, O, T, Dn, Cn by divisibility) before delegating.

Tests should check that loadAlignment restores exactly what saveAlignment kept, even after a group's search has changed the chains. They should check that a segment with no known residue is left out of the chain count. They should check the candidate groups for a few chain counts, for example 60, 24 and 4. They should also check that several groups give the same results whatever their order, and that an empty output path writes to standard output.